When a level changes the time of day, the gameplay screen snaps straight to the new backgrounds. Sky, sea, clouds and moon swap instantly, and the music keeps its old volume and rate. The change should be a smooth cross-fade: the images blend over, the moon fades in or out, and the music eases to its new feel. Without this, level transitions look abrupt.

Today changeTimeOfDay just calls rebuildBackground, which sets the final images at once. The gameplay screen is getting a fade that is driven by a SimpleTimer. The timer calls updateBackgroundTransition by name on each tick, and the screen keeps the timer in a reflected field. That only works if the runtime type registry knows SimpleTimer, so it has to be registered here with the other game types. The particle classes need registering here too, because their emitters create them by name, for example "BubbleParticle". That covers BaseParticle, BaseWobblyParticle, WaterSplashParticle, BubbleParticle, FireParticle, SmokeParticle, ParticleList and ParticlesRequest. Each one needs its header included.

I am registering them in registerGameTypes rather than building them directly, because the callers look them up by name. If a type is missing, the by-name lookup probably fails at runtime and nothing breaks at compile time. A test should check that every one of these names resolves through the registry. It should also check that a time-of-day change makes a SimpleTimer that reaches the rebuild on its last tick. I still need to look at whether other screens depend on SimpleTimer being registered.